The GL1 and GL2 backends each carry their own copy of the rule that maps a vertex attribute's data format to a GL component type. The copies have already drifted: they differ in how they handle a zero-component format. That mapping should live in one place that both backends use, so the two cannot drift further. Backend behaviour should stay exactly as it is.

In this GL1 file, getEGLDataType works out the per-component byte size of an attribute from VertexFormat::getDataDim and getDataSize. It maps 1 byte to GL_UNSIGNED_BYTE for DT_DIFFUSE and GL_BYTE otherwise, 2 bytes to GL_SHORT, 4 bytes to GL_FLOAT, and everything else to 0. When there are no components it guards with a ternary so that bytes becomes 0. GL_Primitive::getGLDataType has the same switch but returns 0 early for zero components. The two give the same results, but they are written differently. Texture transfer tables and compression checks are also moving into the shared GLCore formats header, so I want the component-type mapping there too, behind one function that takes the format and the data type.

I keep getEGLDataType as a thin wrapper so that the code calling it inside this file does not change. I include the GLCore header here and in GL_Primitive. The shared function must keep the zero-component guard, must not divide by zero, and must keep the DT_DIFFUSE unsigned-byte special case. A test should cover 1, 2 and 4 byte components, the diffuse versus non-diffuse byte cases, an unsupported size, and an absent attribute. In every case the result must match what both backends return today.